When a paged list is emptied and refilled while it shows a later page, the first page can no longer be reached. Going back to page 0 leaves the grid in the wrong place, and every page is shifted. Paging should stay anchored to where page 0 really lies. This must hold even after a refill.

Right now rebuildAnchors builds every anchor from wherever `moved` currently stands, then shifts each later page by `i * offsetX` (or offsetY when vertical). That is only correct while the grid sits on page 0. If the list is refilled after turning to page 1, the anchors are rebuilt from the page-1 position, so "page 0" becomes the old page 1. The real first page is then lost for good. The fix is to remember where page 0 lies. KCPages::setPosition is the owner that knows this, so it should store the place once instead of just triggering a rebuild. For owners that never store a home, I shouldn't keep the old behaviour. I'll estimate page 0 by stepping back `current` pages from where `moved` is, clamping a negative current to 0.

The stored place keeps no parent pointer, just as the anchors don't. In KCPages, removeItem should also update the page count and the layout, so the indicator follows the change. A test should do the following: turn to page 1, remove every item, add them back, turn to 0, and check posX is 512. Then nextPage should land at 512 − 1024.